Failures while saving the export file reach the dialog as plain runtime errors thrown from deep layers. The export-file format code and the generic output file each embed or are handed the "BinaryFileFormat::Save" wording, and nothing marks a failure as an export-file failure as distinct from other engine failures. The export layer should own how its failures are reported: one recognisable export-file error with unchanged message text, a too-large header caught before any export work starts, and a cancelled export still reported as cancelled.

Today WriteExportFile calls efm::HeaderOf directly. When a count does not fit the header's 32-bit integer, HeaderOf throws a std::runtime_error whose text already starts with the save prefix. A destination that is a folder throws FailureWithCause. OutputFile is given the open and write prefixes and throws std::runtime_error from FailToOpen and Commit. The result is two kinds of exception for one kind of failure, and the format and output layers both know an export-specific prefix.

I let the lower layers throw their own types. HeaderOf throws HeaderLimitError with just the key and count, and OutputFile throws OutputError. WriteExportFile translates both into ExportFileError, which probably lives in engine_error.h beside the other engine errors and takes an optional cause, since the folder case uses one. The prefix becomes a shared kSaveError. It has to equal the old "BinaryFileFormat::Save: Error. " so the messages users see stay the same. I also need to check the exact spacing before "Unable to…". A small CheckExportHeader does the header translation, and I expose it so that CST_Readout::Export can call it right after building the assembly, before Summary and Begin. That way a header overflow fails before the file stage starts, and WriteExportFile keeps its own call for other callers. RefuseInputAsOutput switches to ExportFileError as well.

The try around the output catches only OutputError. StopIfRequested's cancellation, and anything else thrown while writing, still passes through untouched, so the dialog's FailureStatus can still report a cancelled export as cancelled. Tests should pin down the following. An oversized count gives an ExportFileError carrying the prefix and no output file. A folder destination keeps its cause line. Open and write failures keep their text. A stop request is not wrapped.